Our dialogs misbehave under some X11 window managers. While a window manager is still building its frame, it may report no frame at all, or margins that cannot be real, such as negative sides from a one-pixel frame window or a top taller than the screen allows. Today such a report can send the dialog somewhere wrong. A dialog can also be minimised through a box the window manager draws anyway, and since it has no task-bar entry it is then lost. Closing a dialog should also give the keyboard back to the window used before it. Dialogs should stay centred, reachable and usable.

Right now the frame centring is a private class inside the dialog-frame code. Its event filter reads frameMargins() from the native window handle. If the margins are null it waits. Otherwise it moves the window so the frame is centred, at most MaxMoves (2) times, and then removes itself. It trusts any non-null margins it gets. A window manager that is partway through framing can report sides that are impossible, and then we move the window to a spot computed from nonsense and spend a move on it. I also can't test any of this, because the margins come straight from X11.

My plan is to move the centring into its own unit and have it take the source of the margins as a function. Production passes the real frame extents, and a test passes a std::optional<QMargins> it controls. An empty optional means no frame has been stated yet. Margins that cannot fit, with negative sides or a frame bigger than the area, are treated as no frame. Until a usable frame arrives, the window stays at the estimate where its client area is centred. Once it stands centred in a stated frame and has been shown, the centring stops, so anything the player does afterwards is left alone. I prefer this to raising or keeping the move cap, because the cap only limits the damage from bad reports and does not tell real margins from false ones.

For minimising, a small filter on WindowStateChange will restore a visible window on the next event-loop turn, then raise and activate it. Restoring inside the state-change event itself would probably fight the window manager. Returning the keyboard to the previous window likely depends on the open-window tracking knowing which window loaded or unloaded. Its loaded and unloaded calls now take a window, so the existing tests pass nullptr. The header comment for frameAsDialog needs rewording to match.

The tests should check four things. The window stays at the estimate while no frame is stated and through two impossible frames, (1,20,-336,-255) and (0,900,0,0). With a real frame (4,30,4,4) it lands at the centred frame position plus the inset. A later move to (10,10) is not undone. Finally, closing the skins dialog makes the menu active again, and minimising the menu leaves it restored and visible.